When a course finishes, the record's beside-members replace whatever other features had stored for the lane, such as a per-shot hold figure or the trace. The course's own figures should be added to that object, and other features' per-shot members kept, so that saving the record keeps everything.

Today `Beside(int lane)` builds a fresh QJsonObject holding the course name, a stages array and its own "shots" array of t/split/late objects. Anything other work had put into the lane's beside object is lost, and so is the one-shot-per-object pairing. On top of that, Finish calls `ClearShots`, which probably wipes the per-shot data and the trace for the lane. So the course has to keep each stage's per-shot beside objects itself when the stage ends. I add a `besideShots` QJsonArray to CourseStageResult, filled from the lane's "shots" at EndStage. At Finish I concatenate those arrays across stages, padding with an empty object where a stage has fewer entries than shots. I keep the trace only when there is a single stage, because the shots of several stages do not make one trace.

Rather than return a new object, `AddBeside(lane, beside)` inserts "course", "stages", "grade" and "reaction" into the existing object and sets t/split/late per shot, probably through a shared helper like `SetShotMember`. The test should check three things: a hold value set on the first shot survives, a later stage's shot lacks it, and the stage sums, late flags and split times land on the right indices.